The numeric (calculator) edit has nothing to drop down today: there is the calculator panel widget, but no popup that the edit can open over itself. Users expect a small calculator to appear under the edit. It should start from the number already typed, accept keys typed into the edit while open, and mirror the result back into the edit. It should close with the answer when a calculation completes cleanly. It must read numbers with the user's decimal separator, respect the edit's precision and beep setting, and be sized properly on screens that are not at 96 dpi.

Today this file holds TCalculatorPanel and its thin subclass TLocCalculator, which is constructed with focus disabled and shown without activating. That makes it suitable for hosting inside something else, but nothing hosts it. The generic popup machinery, TPopupWindow, already offers read/write value hooks, a display-text hook, key forwarding from the editor, editor repaint and a closing call. What is missing is the glue: a TPopupWindow subclass that owns a TLocCalculator and translates between the two. That is why the header needs to pull in PopupWindow.h, and why this file needs zlStrUtils.h for the number parsing.

I'll make TPopupCalculator a TPopupWindow with a fixed starting size, the button-face window colour and a bold message font. It creates the calculator to fill contentsRect with a raised panel frame and a default precision of 15. I connect OnDisplayTextChanged to RepaintEditorText so the edit mirrors the display live. I connect OnResultKey to a private handler. That handler does nothing in the error state, so the user can still see the error. Otherwise it normalises the display via ShowNumber(DisplayNumber()) and calls PopupClosing(true). Composition over subclassing the panel keeps the popup's frame and window behaviour in TPopupWindow, where they already live.

Values cross as QVariant. On read, an error state yields the integer 0, beeping first if BeepOnError is set; otherwise I return the display number as a double. On write, a string goes through TrimBlanks and ReadDouble with UserNumberSeparators().decimal, because the edit's text is user-formatted, and unparseable text falls back to 0. Any other valid, non-null variant goes through toDouble with an ok check, and a null or invalid value also means 0. StartWith then begins a fresh entry. KeyPress feeds the character to TypeCalculatorKey before passing it on to the base class, so the base keeps whatever handling it does.

For DPI I add ScaleWidgetTree, which multiplies each geometry component by numerator over denominator recursively. It skips children that are top-level windows. Integer arithmetic truncates, which is acceptable for pixel sizes. CreatePopupCalculator builds the popup and, when there is an edit and logicalDpiX is not 96, scales the tree. It then resets the calculator's font and reapplies the bold font on the popup, since fonts are not scaled by geometry. SetupPopupCalculator lets the edit push its precision, clamped to at least 2, and its beep flag. It uses qobject_cast and quietly does nothing if the popup is some other kind.

Callers elsewhere, probably the calculator edit, need to switch to CreatePopupCalculator and SetupPopupCalculator, and that wiring still needs a look. I should also confirm that the TPopupWindow virtuals I override have exactly these signatures, including KeyPress taking a QChar by reference.

Tests should pin down several behaviours. Writing "  1,5 " under a comma-decimal locale shows 1.5. Garbage text and a null variant both start from 0. Reading in the error state returns integer 0 and beeps only when enabled. The result key closes the popup only when there is no error. Precision 1 becomes 2, and SetupPopupCalculator on a plain TPopupWindow is harmless. ScaleWidgetTree at 144/96 scales a child's geometry by 1.5 but leaves a child window alone.